When a record logged before the recording test sink is installed spans several lines, the sink receives it from the pending buffer as separate lines. It should arrive as one line, as it would on a direct write. Tests also cannot tell how many lines came through the pending buffer, so a hand-over test can pass without exercising that path.

Right now `RecordingSink::attach` reads the pending stringstream with `std::getline` and stores every physical line as its own entry, adding back the "\n". A record such as "one\ntwo" is formatted with its second line indented by five spaces, so after the hand-over it lands in `lines_` as two entries. Written directly, it would be a single entry. The pending buffer has no record boundaries, and I would rather not add delimiters to the logger's format just for a test helper. So inside `attach`, under the mutex, I append any line that starts with five spaces to the previous entry. I only do this when `lines_` is non-empty and `attached_` is above zero; otherwise the line becomes a new entry. Every new entry increments `attached_`.

I also expose that counter through a locked `attachedCount()`, which means adding the accessor and an `attached_` member to the header. With it, the hand-over test can require that some lines came through the buffer and some arrived after it. A separate test should check that a pending "one\ntwo" reaches the sink as exactly one line containing " : one\n     two\n".